The DNS registrator tests change process-wide state and do not reliably put it back. They swap the registrator's hooks, the adapter name and IP, the Kerberos realm and the update-server list, and restore at most part of it, and only when the test gets to its last line. A failed assertion or a changed test order can then break unrelated tests. The thread-count test also miscounts under ThreadSanitizer, and the disconnect test can see published lists left by earlier tests. Each test should leave this state as it found it and pass in any order and under sanitizers.

Today the DNS tests write straight into the registrator's globals: active_adapter_name, active_adapter_ip, kerberos_realm, dns_update_server_ips, and the hook set that SetDnsRegistratorHooks installs. Cleanup is done by hand at the end of a test body. UpdateDns clears dns_update_server_ips and InitDnsState clears active_adapter_name. Nothing puts back the realm, the IP or the hooks. A fatal assertion such as ASSERT_EQ returns before those last lines run. So whatever state a test leaves behind carries into the next test, and results depend on order and on whether a test failed.

I want restoration that happens however the test exits, so a scope guard fits best. It snapshots the state when it is built and writes it back in its destructor. To snapshot the hooks I need a way to read the current set, and I am relying on DnsRegistratorCurrentHooks from the registration-state header for that. It probably needs a look to confirm it returns the full installed set. The guard copies the three strings and the server vector in member initializers and restores all five pieces on destruction. I chose this over gtest SetUp/TearDown fixtures because these are plain TEST cases spread across several suites. Turning them into fixtures would rename suites and add boilerplate. A local object declared first in each body is one line and reads plainly. Once the guard exists, the hand-written clears at the ends of UpdateDns and InitDnsState are redundant. Restoring the prior value is also more correct than clearing, since the prior value may not have been empty.

The guard goes into every test that mutates this state: VeskDnsServers, UpdateDns, OnVpnDisconnected and InitDnsState. The NsupdateScript and ReadDefaultRealm tests do not appear to touch the globals. OnVpnDisconnected also has its own problem. g_published is a file-level accumulator, and the test asserts its size is exactly one. Clearing it right after installing the recordPublished hook makes that assertion independent of anything published earlier.

The thread-count test compares threadCount before and after StartPeriodicUpdate. Under ThreadSanitizer the runtime starts a helper thread of its own when the process starts its first thread. If that first thread is the periodic updater, the count jumps by two and the test fails. Starting and joining a trivial std::thread before taking the baseline lets the sanitizer's thread exist already, so the difference measures only the updater. The joined thread itself is gone by the time I count. I will comment on why the throwaway thread is there, since it looks pointless otherwise.

Elsewhere the engine test fixture is getting the same treatment. It saves the handlers, the hooks and the reply time-out, and orders its members so the peer is destroyed before the filter it reads from. That is consistent with this work, but it does not require changes here.

What the tests should pin down stays the same. Each assertion still checks the same behaviour. The difference is that any test can run alone, shuffled or after a failure, and see pristine registrator state. Running the suite with shuffling and repeat under TSan is the way to check it. The hooks restore matters most, because a leftover testVeskCfg or recordPublished pointer would quietly feed the wrong data to later tests.